When `nwmhost crm deliver` cannot write a recipient's report, the result is not defined clearly enough. The cases include a symbolic link at the target path. Other outputs, such as reports and exports, refuse a symbolic link and name that as the cause. Delivery should behave the same way.

A recipient whose file cannot be written should fail on its own. Nothing should be left for it: no file, no outbox row, no journal entry. Other recipients should still be delivered. The run should count the failure in its summary and exit 1, so that operators can trust the outbox and the journal.

The existing deliver test renders the source's report for each recipient and checks that Kim's file holds P-1 and P-3 and Lee's holds P-2. It does not cover a write that fails. Delivery records an outbox row and a journal entry per recipient. If the write goes through a link, or fails after those rows are recorded, the database would probably claim a delivery that never happened. Any file written would also sit outside the output folder. The report and export paths already refuse links with "it is a symbolic link" and leave no target file. Delivery should refuse them the same way and roll back what it would have recorded for that recipient.

I want to pin this down at the end of the existing test, not in a new fixture, because Kim, Lee, c1 and c2 are already set up there. First I take counts: all outbox rows, Kim's outbox rows by recipientid, and Kim's journal rows in crm_actions by ownerid. Then I make a fresh temporary directory, create Kim's subfolder in it, and plant a link at `<kim>/contracts.csv` that points to a not-yet-existing `elsewhere.csv`. I run deliver again with `--aggregate` into that directory.

The run should exit 1, and its output should contain "1 delivered, 0 skipped, 1 failed" and "it is a symbolic link". `elsewhere.csv` must still not exist, which shows nothing was written through the link. That check needs `QFileInfo`, so I add the include. The total outbox count should rise by exactly one, for Lee. Kim's outbox and journal counts should stay unchanged. Counting Kim's rows separately matters: a bare total would not show whose row was added.

On the implementation side, delivery probably needs to check the target before writing and treat any write error as a per-recipient failure. The outbox and journal inserts for that recipient should happen only after the file is written, or be undone if it is not. The failure should still be added to the summary count, and the exit code should be set when any recipient fails. The same link check the report and export writers use is likely the one to reuse, so the message matches theirs; I still need to check where that check lives.